The command-line import and export commands write address books (*.WDT) without checking whether the window program has the same book open. A vCard import with --append, a ZEV import, or a mask export over an existing book can therefore overwrite a book that a running program is editing. The user's work is lost, or the next save from the window overwrites the command's result. These commands should refuse to write a book that another running program holds open, and they should say why. The existing --force option should override the refusal. A book left locked by a program that crashed should still be writable without --force.

Today ImportVCard reads the old book when appending, builds the merged book and writes it. The ZEV path in TImportCommand::Execute writes `target` straight through BookFile::Write. The export command writes its target the same way. None of them look at the lock the window probably keeps beside an open book. The lock file is the book path plus ".lock", so a QLockFile on that name is the natural check. The `--force` flag on import currently only means "overwrite an existing target". I will widen its help text to cover a held lock as well, so users keep one option name. Export gains its own `--force`.

I want one shared helper in the CLI support code, LockBookForWrite(path, force, err, lock). It tries the lock once with a zero stale time, so a lock whose owner process has died is taken over, and it hands back the QLockFile in a unique_ptr. The lock then lasts for the whole write and is released when the command returns. For the append case the lock has to be taken before the old book is read, not just before the write. Otherwise another program could save in between and its changes would be lost. For the ZEV path, taking it just before BookFile::Write is enough, because the old target is not read there. If the lock fails for a reason other than LockFailedError, for example an unwritable folder, I let the write go ahead. No program could hold a lock there either. With --force, a held lock is ignored and the write proceeds.

The test should hold the lock in the test process itself for the "alive" case. For the "died" case it forks a child that locks and exits, which leaves a stale lock behind. It then runs vCard --append and a mask export over the book. It checks the exit status, whether the book bytes changed, the refusal message, and that a taken-over stale lock is removed afterwards while a live holder's lock remains.